Unattended backups give too little to go on afterwards. A run that completes writes nothing to standard error, and a run that fails leaves only one complaint line, so a cron log never shows which screens the program displayed on the way. When a script ends a run early, the backup's work files (TAVIKID.IDX, TAVIKTMP.$$$) can be left behind on C:. New diskette images also need three-digit names (DISK001.IMG and on), numbered on from any images already in the box. The unattended tests must be updated to expect all of this.

The unattended tests compare `r.errors` against exact text. A run that does not complete must leave exactly one `Complaint(n)` line. The completed backup and the cron test expect an empty string. The abandon test checks that standard error starts with the complaint and holds exactly one newline. Those expectations hold only while the program logs nothing but its final verdict. The aim now is for an unattended run to log each message it shows, as a "tavik: …" line, so a cron mail says what happened. That breaks every exact-equality check.

I don't want to spell out the whole message trail in each test. It depends on the screens each scenario passes through, and the tests would become brittle. What these tests care about is the verdict, which still comes last. So I'll add a small `LastLine` helper that returns the final line with its newline. It looks for the newline before the trailing one and takes what follows. If there is no earlier newline, it returns the whole text, and the same goes for empty or one-character text. Each existing complaint check then compares `LastLine(r.errors)` against the same text it compared before. The comment on `Complaint` needs to say it is the closing line, after the shown messages.

Two tests need more than that. In the abandon test, the one-newline count no longer makes sense. Instead I'll check that the abandon question, "tavik: Are you sure you want to abandon backup?", appears somewhere in standard error. That is exactly what the new logging promises, and the complaint prefix still has to open the last line. The successful backup gets a new name, since it no longer says nothing. Its last line should be "tavik: Backup completed - store disks in a safe place", and "was not completed" must not appear anywhere. The cron test gets the same last-line check.

Image naming moves to three digits, so the completed backup now expects `DISK001.IMG`. The cron test starts with an existing `DISK01.IMG` that must stay byte-for-byte the same. New images should continue the numbering from it: `DISK002.IMG`, `DISK003.IMG`, and so on. I'll drop `DISK01.IMG` from the listing, require at least three new images, and expect "DISK00" followed by i+2 for each. That formula only holds up to DISK009; it is probably enough for this script, but it deserves a look if the script ever fills more diskettes. Other suites have to follow the new names, such as the restore run and disk-set tests. The set reader probably has to order diskettes by the numbers inside them, and compare names with digit runs taken as numbers, so two- and three-digit names can share a box.

The other need is cleanup. When a script runs out while the program waits, the run ends with `kScriptExhausted`, and the backup's work files should not stay on C:. I'll add a test for this. It runs one file through "key Y" and stops at the prompt for disk #1. It then asserts that neither `TAVIKID.IDX` nor `TAVIKTMP.$$$` exists under `c`, while `DATA/FILE1.BIN` still exists. That last check guards against cleanup that deletes too much. The restore suite's split-file case is probably the same mechanism seen from the restore side: it should now find no `TAVIKTMP.$$$` after the script ends.

The existing script-exhaustion test should also check only the last line, "script ended while the program waits for a key". Any messages shown before it may now come first, and its exit status stays `kScriptExhausted`.